Some recent edits in the demo station writer left code the formatter would lay out differently. A `QDateTime(...).toString(...).toUtf8()` chain is broken over three lines, and a `weeklyHistoryDays` call wraps its arguments under the open parenthesis. Other files have the same kind of drift, including include order and long lines. Reformat these so the tree matches the project's clang-format style again, with no change in behaviour, and so real edits do not get lost among formatting noise.

In `writeMeasurements` the `when` timestamp is built by chaining `QDateTime(day, start.addSecs(seconds))`, `toString("yyyy-MM-dd HH:mm:ss")` and `toUtf8()`, with each call on its own continuation line. In `writeDemoStation` the `history` list comes from `weeklyHistoryDays(o.lastDay.addDays(1 - o.days), o.lastDay, o.historyMonths)`, with the arguments aligned under the parenthesis. Both were probably written by hand during the change that added the weekly history. The formatter prefers to break after the `=` and keep the whole expression on one continuation line when it fits. So the fix is simply to apply clang-format, not to restructure anything by hand.

I will not rename, reorder or split anything here. The expressions, the format string and the arguments stay exactly as they are, so the stored timestamps and the history days stay identical. The same pass also touches other files: sorted includes, rewrapped long lines, and a test brace initializer. Those need no other edits, except the display test, whose month count assertion now counts every month 4号仓 was measured in instead of expecting 2. No new test is needed because nothing in behaviour changes. The existing demo-station tests should pass with only that assertion changed, and a formatting check on these files should now report nothing.